The setup cannot tell whether it runs on 64-bit Windows. It cannot tell whether Windows runs images of a given kind, and it cannot find the system folder for x86 or x64 files. In a 32-bit build on 64-bit Windows, System32 paths are silently sent to SysWOW64. The setup needs real answers and real folder names from either build.

Today this header asks the system only about Windows versions and the temporary folder, and it caches nothing. The setup needs three more answers. One is whether Windows is 64-bit: the process is x64, or it is 32-bit under WOW64. Another is whether a given ImageMachine can run here: the running machine's own kind, plus x86 on 64-bit Windows. The third is which folder holds system files of that kind. The catch is WOW64 redirection. A 32-bit process that names System32 ends up in SysWOW64. So SystemFolderFor must return names as a person finds them on disk: GetSystemWow64DirectoryU for x86 on 64-bit Windows, and GetSystemDirectoryU otherwise. That second folder is the real System32 only because every file call makes a CRealFileNames around itself.

I switch redirection off per call and not for the whole process, because a library the system loads meanwhile would otherwise come from the 64-bit folder. Edge cases: NotAnImage, and a kind this Windows does not run, both give "". A zero or overlong length also gives "". The last error must survive the switch. Tests should pin down these answers for the x86 and x64 builds, including under Wine when it reports an older Windows.